Several of the host-id test files each define their own copy of the same helper, which reads the machine id list and frees it. Some also define their own fake-machine fixture. The adapter-query tests use a two-adapter spec that differs only slightly from the example machine used elsewhere. The copies can drift apart, and one fix has to be made in several places. The test suites should share a single helper and a single example machine, and every test should still assert the ids that this machine really produces.

Right now this test file has its own `machineIds()`. It walks the `char**` from `getMachineIdList()` until it reaches a null entry, then calls `freeMachineIdList`. It also has its own `twoAdaptersAndASerial()` spec: adapters 00:0C:29:12:34:56 and 52:54:00:01:02:03, plus volume serial 0x1A2B3C4D. The machine-ids test file has the same `machineIds()` along with an `exampleMachine()`. The POSIX sysfs tests carry a third copy of `machineIds()`. I want one definition of each, kept next to `FakeMachineSpec` in the shared fake-machine test header. Each file then includes that header and deletes its local copies. The POSIX test file needs the new include, because it does not pull in the fake machine yet.

I could make `twoAdaptersAndASerial()` the shared fixture, but I'd rather have one canonical machine. `exampleMachine()` is also the one that exercises VMware host-only filtering. Its second adapter is 00:50:56:C0:00:08. Going by the machine-ids test name, such adapters are left out of the result. That means the first adapter-query expectation shrinks to "00:0C:29:12:34:56" followed by "disc:00:00:1A:2B:3C:4D". The asked sizes stay at 640 and then 1280, because the fake still reports two adapters to `GetAdaptersInfo`. Only the reported ids change. That is a useful extra check: the buffer growth depends on the raw adapter count, not on how many ids survive filtering.

Two other tests switch to this fixture, and I need to recheck their expectations. The failed-allocation test runs with zero and one allowed allocations. The NetBIOS fallback test swaps `loadLibraryA` for `missingLibrary`. I still need to check whether the NetBIOS path applies the same VMware host-only filter, because that decides whether its expected list contains one adapter or two. The tests should keep pinning the exact id order, adapters before the disc serial, and the exact sequence of sizes passed to `GetAdaptersInfo`.